Each time a designer types a new target, the as-built search over a mode 2 space with storing diodes works out everything again. That includes the charge each resistor pair's diodes move at the edges, and it recomputes it for every capacitor value. None of that depends on the capacitor or the target, so asking the same space again costs far more than it needs to. The search should reuse whatever no target or capacitor changes. It must give exactly the rows and report it gives today, whatever was asked before.

Today `StoredChargeReachOf` takes the circuit, the parts and the two phase times, and does everything in one pass. It first checks `StorageMatters` and returns infinite reaches when either phase time is not positive. Then it builds a depletion-only `Junction` from the diode with `tt` zeroed, finds the threshold voltage, and bounds D1's current as (Vcc − Vh)/Ra and D2's as Vh/Rb. From those it takes forward voltages with `log1p`, then the fall and rise charges from six junction charge lookups. Only after that does the capacitor come in, through the share `fall / (c * swing)` and `rise / (c * swing)`, alongside `cjo / c` and the phase-time terms.

So the costly part, the junction charges and logarithms, depends on Ra, Rb and the parts alone. A search that walks every capacitor for each resistor pair repeats the same charge arithmetic once per capacitor. The search should also keep per-pair figures and per-combination bounds across targets, and for that it needs the charges as something it can compute once per pair and hold on to.

I will pull the charge calculation out into `StoredChargesOf(ra, rb, parts)`, returning a small `StoredCharges` with `fall` and `rise`, and declare both in the header. I'll add an overload of `StoredChargeReachOf` that takes those charges and does only the capacitor- and time-dependent part. The existing four-argument overload stays, so other callers keep working: it checks `StorageMatters` first, so the charges are never worked out when storage does not count, and then hands off to the new overload with `StoredChargesOf(circuit.ra, circuit.rb, parts)`. An alternative is to memoise inside the existing function, keyed on the resistors. I prefer the explicit split, because the search already knows its pairs and can keep the charges with its own per-pair data without hidden state.

The new overload must keep every guard. It still returns an empty reach when `StorageMatters` is false, since a search may call it directly. It still returns `kInfinityReach` for all three fields when a phase time is not positive. It now computes the swing itself as threshold minus trigger, because the charges no longer carry `vh` with them. The arithmetic must be the same expressions in the same order, so that the wrapper gives bit-for-bit what the old function gave. The search's exactness argument relies on these bounds.

Elsewhere, the search needs to tell whether a kept space still fits the request. That means comparing `BuildParts`, so `BuildParts`, `DiodePart`, `TimerPart` and its nested `DischargePoint` and `RatedFigure` need defaulted `operator==`. The search file takes on the cached bounded space, and its comment and the header's description of `AsBuiltDesignSearch` should say what is kept between searches.

A test should pin down that caching changes speed only. It should run a target on a budget small enough that the report is not proven, after a search with a different supply so that the space is bounded afresh. Then it runs other targets over the same space and parts, one of them a long list that bounds every pair, and asks the first target again. The rows, `proven` and `fullEvaluations` must match the first answer. Existing tests that compare the search with weighing every combination should still pass unchanged. That probably covers the equivalence of the two `StoredChargeReachOf` overloads as well.